The reinforcement dialog has two problems. When it is opened a second time, it should show the anchorage lengths the project already holds and change nothing. That includes a length the user has not given yet, for example when strips were added after the end section was chosen. Separately, numbers that the project file cannot read back should never reach the file. A box should refuse such a number as it is typed. If a value passes the box but becomes too large once converted to its stored unit, saving must fail with a message that names the value and its record, and leave the existing file untouched.

Today the dialog tests check the first use: choosing the end section starts from the optimal length, and pressing Esci stores the resistance and accepts. Nothing checks what happens when the same project is opened again. The risk is that building the dialog, with the end-section option already selected, fills a length the user never gave. An example is LaInf, left at 0 because the strips came later. Opening the dialog should never change the project. So I want the reopened dialog to show Option1(1) checked, leave LaInf at 0, and still show the proposed 2.2 in La(0), formatted with the project's separator.

The second need comes from the file reader. Its tests now give each refusal a line, a record name and a value, and out-of-range numbers such as 1e300 are refused as "fuori dai limiti di grandezza ammessi". A project that can be saved but not reopened loses work. There are two ways a bad number can get in. The first is a number typed into a box. The box should catch it before it reaches the model. Typing 2e10 into Kcr should leave Materiali().Kcr at 3.0, and the box should show " 3.00", the stored value as an entry shows it.

The second way is harder. Rck is typed in N/mm² but stored in kN/m², so 2e7 is a fine number for the box and becomes 2e10 in RckS. I could make each box know the limits of its stored unit. But that spreads the file's rules into every entry and needs every unit conversion repeated there. It is simpler and more robust to let the save check the same rules the reader uses. The save then refuses with a message naming the value, "il dato RckS = 20000000000 (dati dei materiali) non è ammesso", and writes nothing. The file on disk must stay byte for byte what it was. That means validating before the file is opened for writing, not after a partial write.

For the test, I save a fresh project into a QTemporaryDir and read its contents with LeggiFile. Then I drive the two boxes with prova::scrivi, each followed by a move to the other box so the entry is committed. I check that the model took the Rck value, that SalvaFile returns ok false, that the message contains the quoted text (printing the whole message on failure), and that LeggiFile returns the same contents as before. That last check is the one that really guards the user's file.

Includes for QTemporaryDir, optional, string, TraFile and ProjectFile come with the test. The save and the boxes probably need the reader's range rules in one shared place. I still need to look at how SalvaFile currently writes, so that a refusal cannot leave a truncated file behind.